Callers of the RabbitMessenger cannot currently tell whether its SCADA-data connection or its settings connection is up. Connect and disconnect events only produce debug log lines. Other code needs to query the live state of each of these two links, for example to report status or to decide whether sending makes sense right now.

Right now the messenger drives separate RabbitControllers for SCADA data, settings and event values. Its connected and disconnected slots, such as scada_data_rabbit_connected and setting_data_rabbit_disconnected, only print through qDebug. So the state is visible in the log but kept nowhere a caller can ask. I'll track two booleans, one per link. Each starts false and is flipped in the matching connected or disconnected slot. Two const accessors in the header expose them. A plain flag is cheaper than asking the controller each time. It also keeps the header independent of whatever state query RabbitController may or may not have. The events-values link has a connected slot too, but nobody has asked for its state, so I'll leave it alone.

The flags are only as accurate as the signals feeding them. If a controller never emits disconnected on an error path, the flag stays true, and that still needs a check. A test should show that both accessors report false on a fresh messenger. It should also show that invoking each connected slot turns only its own flag true, and that the matching disconnected slot turns it back to false.